Against a ser2net server, the test fixture's setup is flaky. After the server's start-up check, or after the previous case, the server may still be ending that session. It can reset the next connection, or accept it without opening its serial line yet. Today only a reset during open is retried, for up to five seconds. A reset later in setup, or a probe byte that never reaches the far end, fails the case outright. Setup should wait, within a bounded time, until the line actually carries data, and still fail clearly on real errors.

Today the setup opens the device and applies the DCB, retrying while the result is ECONNRESET or EPIPE on a network path, for at most five seconds. It then asserts success and calls SetupComm. For network ports it writes "s" once and asserts that FarRead(1) returns it. Only the open/SetCommState step is inside the retry. A reset from SetupComm or from the probe write fails immediately. So does a connection that the server accepted before opening its line, since the byte is flushed and never crosses.

I want one loop that treats the whole sequence as a single attempt: make the device, open it, set the comm state, set the buffer sizes, write the probe and read it at the far end. Each failed attempt closes the device before the next one. Only a byte that has crossed proves the server is ready, so the read takes a bounded wait, 2000 as its timeout argument, instead of being the single check.

A reset, or a byte that does not cross, means "not ready yet" until a ten-second deadline. After that the case fails, and for the missing byte the message says the server did not open its line. Any other error from the setup calls fails at once. A probe write may return only 0, ECONNRESET or EPIPE; anything else is asserted against. Local paths keep a single attempt that must succeed. A test should pin down that consecutive cases against the same server each get a working line without spurious failures.